The Chinese labels drawn into the generated images sit visibly off-centre. This affects the "已结束" stamp, the "立即领取" get button, the ticket icon, the collect button and the status stamps. They should look optically centred in their shapes. Separately, the pressed state of the product page's get button needs its own, darker red, so that the button clearly reads as touched.

Every label is drawn through centredText, given a centre point, a size, a colour and a bold flag. The glyphs still land off the visual middle of their circles, pills and bars, probably because the default centring places text by font metrics rather than by the ink of the glyphs. I don't want to change that default for everyone. Other callers may rely on it, so I'll look at who else calls centredText before touching it. Instead I'll pass the existing Centring::glyphs mode at each CJK label site. That covers endedStamp and getButton here, and ticketIcon, collectButton and statusStamp in the other file. Once the calls carry the mode, their meaning is visible at each call site.

The pressed button, getProduct_height, is drawn with brandRedDark today. I'll give it a file-local constant, pressedRed, at {0.70, 0.15, 0.14}, sitting next to categoryColours. That way the pressed shade belongs to this button instead of reusing a shared brand colour. I should check whether brandRedDark is still used elsewhere once this is done. A test should render the affected images and check that the label's ink bounding box is centred within a pixel or so of the shape's centre. It should also check a sampled pixel of getProduct_height against the new red.